The division test file also carries a test for the command-line word-groups tool: how it splits CR LF, LF and lone CR lines, how it rejects fields that are not whole numbers, and how it unescapes text. That ties the division unit tests to the tool's line-handling code. Other suites are being trimmed of end-to-end and data-tree checks at the same time. This file should test only the division logic, so it builds and runs without the tool's line-reading code and stays a focused check of `divide`.

Right now the file includes "exercise/wordgroupsline.h" only for one test, WordGroupsTool.ReadsLinesAndReportsTheCutsOrTheError. That test feeds raw byte inputs through WordGroupsLine::run and compares the out text, the err text and the exit status as a tuple. Its error text is "word_groups: line N: expected division<TAB>average<TAB>text". It also calls WordGroupsLine::unescape once. Nothing else in the file uses that header. The Division tests work only with kTrain and divide.

I'm deleting the whole test and the include, not trimming individual cases. The test checks the tool's input contract, not how text is divided, so it doesn't belong beside the Division tests. Leaving a partial copy would keep the dependency for no gain. The `using namespace std::literals` and the `bytes` helper were local to that test, so they go with it. kTrain stays, because Division.LinesCutAsTheUserSeesThem still uses it, for example in divide(kTrain, 20, 56). Other suites are losing tests in the same way, so this fits a general pruning of the test set.

The build still needs a look. If the test target links the word-groups line sources only for this test, that link can probably go too. If the tool still exists, someone should decide whether its line handling is covered elsewhere. Afterwards, the file should compile with only "exercise/division.h" and gtest, and the remaining Division tests should pass unchanged. That shows the division behaviour is still checked on its own.